The probe readout handles only two slits. It labels each path "Upper" or "Lower", so with three or more slits the paths can't be told apart, and the path difference that follows doesn't say which slits it compares. The readout should number the paths from the top when there are more than two slits, and it should say that the difference is taken between neighbouring slits. The two-slit wording should stay as it is.

Right now ProbeLayer::readout walks probe.paths() and picks "Upper path" or "Lower path" from a bool on each path. The Path struct is moving from that bool to an integer slit index counted from 0 at the top, so the bool has to go. I'll read the slit count from probe.experiment().slitCount. When it is exactly 2, I'll map index 0 to "Upper" and any other index to "Lower", which keeps the existing translations and text. For every other count I'll print "Path N" with the index plus one. I want numbering rather than more positional words, because names stop working past two slits. pathDifference now returns the mean neighbour difference when there are more than two slits. So when the count is above 2, I'll put a "Between neighbouring slits:" line before the difference lines. With one slit open there is no difference and nothing extra is added, as before.

The probe test should set the slit count to 3 and check that the accessible description contains "Path 3: " and the neighbouring-slits heading. Then it should set the count back to 2 so the checks that follow still see the old wording.